Reading large plain CSV recordings is slower than it needs to be. Every data line goes through the general per-line path, even when the columns sit in the usual order (x,y,z or time,x,y,z) with a plain comma or semicolon separator. Bulk replay of long recordings should go faster, and its results must stay the same.

Today readLines takes one line at a time: it finds the line, bumps lineNumber_, resets heldTime_ and calls parseLine, which reaches readPlainLine. That function works out the separator character from separator_ on every call, and it has no cheaper route when the columns are already in natural order. I want to settle both facts once, in settle(), keeping them in a plainSeparator_ member and a naturalOrder_ member. naturalOrder_ holds only when each column's role matches its position and there are exactly 3 or 4 columns. readPlainLine can then hand off to an in-order reader. A tight loop can also run ahead of the general one, and it walks the buffer with helpers that find each field's end and read one value.

The tight loop must stay out of the way whenever entries are held, before the header is settled (columns_ is 0), and while an overlong line is being skipped. Any line it can't take should fall back to the normal path, so rejection messages and line numbers stay the same. deliverHeld should return early when nothing is held. Tests should check that output is the same for both column orders and both separators, that blank-separated files still work, and that malformed lines still give the same errors.